Text-mode I/O on line-ending streams is slow on large buffers. Writing expands every LF to CR LF one byte at a time, and reading collapses CR LF to LF the same way. Both should run much faster on long runs without line breaks, with exactly the same output bytes.

In lsWriteOut, the inner loop copies s->buf into scratch one byte at a time and puts an LS_CR in front of each LS_LF. It stops once n + 2 <= LS_SCRATCH no longer holds, so a CR LF pair can never be split. Most text has long stretches without a newline, so nearly all of the work is single-byte copies. I will scan with memchr for the next LF, limited to the remaining input and to LS_SCRATCH - n - 1 bytes. I memcpy the run before the LF, then write CR LF. Holding back one byte of room means an LF at the very end of the window still fits as two bytes. If memchr finds no LF, the whole window is copied and the outer check decides whether to flush. I keep the batching and the existing writeAll path rather than writing straight from the buffer, because that would change how writes are split up.

The read side in lsRefill needs the same treatment. It will use memchr for CR and memmove the spans between matches. A CR in the last byte with no following LF must stay, as it does today. Tests should compare output byte for byte with the old behaviour in these cases: no LFs, consecutive LFs, an LF at the end of the scratch window, input larger than LS_SCRATCH, CR LF pairs, a lone CR, and a trailing CR.